The stream transport's FLUSH should leave the socket alone only when it is truly clean: every request sent has had its answer read and nothing else has arrived. Today that rule is not pinned down. A stray frame packed behind an answer, a frame read that nobody asked for, or an answer still owed after a read gave up could survive a flush and be taken as the reply to the next command. READ also needs to return a reply whose second half arrives during its wait as one whole frame, and to return 0 after a long wait with nothing coming.

The existing test FlushDropsLateFrameAndHeldPartialFrame covers flush dropping a late frame and a partial frame held from an earlier read, and then expects a zero-timeout read to return a count of 0. It does not cover when flush may skip draining. That matters if flush is meant to be cheap on a clean connection. The new CPU-ratio benchmarks in another file, which time the SDK's command exchange and file read against a bound, suggest per-call cost matters here. A flush that always drains would be simpler, but it would probably cost a syscall or a wait on every command. So the transport should keep enough bookkeeping to know when the socket is clean. That bookkeeping is what I want tests to hold in place.

The rule I want pinned is this: flush may skip draining only while every frame sent has had its answer and nothing else came. I see three ways to break it, and each gets its own stage in one test. First, the answer and a stray frame arrive in one delivery, so after the read returns code 200 the stray frame (code 203) probably sits either in the transport's buffer or still in the socket. A flush that only compares sent and answered counts would wrongly call this clean. Second, a frame arrives with no request outstanding and is read on its own (code 204). That read must mark the connection dirty, so that the next frame (205), which is already delivered before flush, is dropped. Third, two requests are sent (12 and 13) and only one answer is read. The second answer arrives late, and flush must still drain it because an answer is owed. In every stage, a zero-timeout read after flush must return a count of 0. I use peer_.delivered() before each flush so the test does not depend on a race over whether the bytes have landed.

The second test covers READ across a split frame. I encode a 3000-byte payload with SessionHeader{7, 8} and send the first half. A thread sends the rest after 50 ms while read_once waits with a 5000 ms timeout. The result must be the whole frame: the count equals the encoded size and the code is 200. The data holds 4 leading bytes plus the 3000 payload bytes, with 'r' at index 4 and at the end. A read that returned early on a partial frame, or stopped waiting after the first chunk, would fail this.

I also check the quiet edge: a 300 ms read with nothing pending must end with 0 rather than block or report an error. That guards against a wait loop that only exits when data comes.

Both tests are TEST_P under StreamTransport, so they run for every transport parameter. If the flush bookkeeping does not already track unasked frames and owed answers this way, the transport code probably needs changes too. I still need to check that.